The tests that launch the game as a separate program are flaky on slow or busy machines. Every test picks its own time budget: 120, 60 or 30 seconds to wait for an exit, or a few hundred polls for a log line. On a sanitised build or a loaded machine these budgets run out, and a test fails even though the game would have finished. I want one shared, generous hang limit that only catches runs that never end. Tests should also be able to wait for a log line, or for the program to exit, without writing their own polling loops.

Right now ProgramRun::Wait takes a number of seconds and polls waitpid with WNOHANG seconds*20 times, sleeping 50 ms between polls. It returns the exit code, or -1 when time runs out. Callers pass their own numbers: RunProgram uses 120, the Marivel tests use 60 and 30, and several tests write their own loops that reread log.htm until a line appears. These hand-picked budgets are the real cause of the flakes. Runs are paced by frames and scripted input, not by the clock, so a timeout should only mean "hung". I'll add a single HANG_SECONDS constant in the header and make it the default for every wait.

The polling needs one home. I'll split the reaping into a private Ended() that stores the exit code in _exitCode and sets _pid to 0. WaitUntil checks a predicate every 5 ms against a steady_clock deadline, and stops early when the program ends, giving ready() one last check. WaitForText reads the whole file and searches it. Wait becomes WaitUntil on _pid <= 0. Because waiting on text can reap the child, the exit code has to survive for a later Wait. For the same reason Started() can no longer be _pid > 0: a run that has been reaped would look as if it never started. So I'll keep a separate _started flag, and Wait will return -1 straight away when the program never started.

Callers change to match. The tests drop their chrono/thread loops and explicit seconds. The endless-loop test loses its 60-second wall-clock assertion, because the hang limit now covers that case. The X11 launcher window search should use HANG_SECONDS as well. Tests should pin down a few things: Wait still returns the exit code after WaitForText has already seen the program exit, WaitForText returns false when the program ends without writing the text, and Started stays true after the program has been reaped.